In the analysis summary text, the row label "defender card errors after the lead" reads too much like the "defender card errors" row above it, so readers can confuse the two. That row leaves out opening leads. Reword its label so it is clearly a different measure.

AnalysisSummary::Text builds rows from a label and a lambda over SummaryGroup. The "defender card errors" row computes Percent(defenderErrors, defenderCards). The next row subtracts the costly leads (leads minus safeLeads) from the errors and subtracts leads from the cards, so it gives the error rate for defender cards played after the opening lead. Its label starts with the same three words as the earlier row, which makes them easy to mix up when scanning. Some alignment or prefix matching may also get confused, though that needs checking. I'll rename it to "card errors by defenders after the lead" and leave the formula as it is.

Renaming the other row would change a label that is already clear, so I'm only touching this one. Any test or golden output that matches the summary text on this label needs updating. A test should pin down the new label and check that the value is unchanged.